Depth-fail shadow passes still get GL clip planes enabled whenever a drawing sink pushes a section plane, so section clipping cuts into the shadow volume geometry. Those passes need section planes to stop enabling or disabling any GL clip plane while they run, without losing the section plane stack itself.

The class keeps per-instance entries of section planes and a per-instance m_switchedOff flag, and GetCurrentPlane gives the plane of entry i in the current coordinates. The drawing sinks push and pop these planes and probably enable and disable the matching GL clip planes as they go. In a depth-fail shadow pass the volumes must not be clipped. But the pass can't easily reach every stack instance the sinks use, so the per-instance switch doesn't fit. I'll add a process-wide static flag, s_clipPlanesSuppressed, with a static setter and getter. Stack bookkeeping stays as it is, and only the GL enable and disable is skipped.

The sinks still need changing to check GetClipPlanesSuppressed before touching GL clip planes, and the shadow pass has to set the flag and clear it afterwards. Enable and disable must both skip under the same flag, so a push and pop that straddle a toggle don't leave a plane stuck on. A test should pin down that while suppression is set no clip plane gets enabled, and that normal clipping comes back once it is cleared.